When a WAV header's data size is smaller than the samples that actually follow, the reader stops at the declared size and drops the rest. Writers streaming to a pipe, such as sox, cannot know the length up front, so they write a placeholder or a guess. As a result, decoding a live channel from standard input loses sound and misses calls.

The reader should keep reading samples past the declared size. It should stop only when what follows really is another chunk, such as a trailing LIST, because that chunk must never be decoded as sound.

The reader already handles several untidy headers: data before fmt, odd chunks with pad bytes, and a data size larger than the file. It probably takes the data chunk's declared size as the end of the samples whenever that size fits, which is why a header that under-declares loses everything after it. For a file written in one go that is fine. For sox writing to a pipe, where the header cannot hold the real size, everything beyond the placeholder is lost.

I cannot ignore the declared size and read to the end, because a well-formed file may carry a chunk after the data, and its bytes would become noise. I also cannot keep trusting the size, since that is the current failure. So at the declared end I decide whether what comes next is a chunk. If it is, I stop. If it is not, I keep reading samples.

That decision has to reject sample bytes that happen to spell something like "LIST". A four-letter name alone is not enough, so the header's size must also be plausible: a size longer than the bytes available for it means this is sound, not a chunk. I still need to check what bound the code can use for "available" when the input is a stream. The word-aligned pad after an odd-sized data chunk needs care, so that I look for the next chunk at the right offset. An incomplete last frame should still be dropped as it is now.

The table test should pin down three cases. First, a 16-bit data chunk of odd length followed by a LIST chunk yields only its two whole samples, 0.5 and -0.5. Second, a data chunk declaring 2 bytes but holding 12 yields all six samples. Third, 8-bit data declaring 1 byte, followed by bytes spelling LIST with a size far too large, decodes all twelve bytes as samples. Separately, a command-line test of a live channel on standard input, fed with the header sox writes to a pipe, should show each call printed before half a second more sound arrives.